The demo data loaded into the simulated terminal fills in users, attendance punches and the operation log, but it leaves the small extras tables empty. Clients that read bells, work codes or short keys from the demo terminal get nothing back. The demo should come with a plausible working day of bells, a couple of work codes and in/out short keys.

LoadDemoData builds users, punches and operations and hands them to the Simulator through SetUsers, SetAttendanceLog and SetOpLog. The Simulator now has SetExtras taking an ExtrasData from termsim/extras.h, so I can fill one ExtrasData and pass it across the same way. That means including the extras header here.

For bells I use a working day's four times, 800, 1200, 1300 and 1700, numbered from 1 and keyed by the pair {number, 0}. The second part of the key is probably a sub-index. I should check that against extras.h. For work codes I add two entries, 1 to 101 and 2 to 205. For short keys I add keys 1 and 2, both with function 1 and states 0 and 1, so they act as the in and out keys. A test should load the demo and check that Extras() returns four bells with those times, two work codes and two short keys with states 0 and 1. It should also confirm that the existing demo users and logs still load as before.